The pauses in the focuser's serial handling are hard-coded millisecond literals scattered across several files: the module exchange gap, the availability probe and its retry, port open settle, shutdown settle. They cannot be tuned per product or shortened in tests. Each pause should come from one product-wide timing source, with the current behaviour kept intact.

In this file there are three fixed sleeps. ModuleExchange waits 10 ms before purging the port and sending the request. GetTCAvail waits 30 ms before its first availability probe and 100 ms before the single retry when the reply does not match AvailReply. Other files have their own literals as well: 500 ms after the counting thread starts in OpenPort, 500 ms in the destructor, and 200 ms in FormClose. Because these live inline, there is no single place to see or change the line timing, and tests have to pay the real delays.

I am routing each sleep through the ProductTimings() accessor, with one named field per purpose. Three fields belong here: ModuleGapMs, ModuleProbeGapMs and ModuleRetryGapMs. I keep them separate instead of folding them into one shared value, because the gaps differ. The default values should probably stay 10, 30 and 100 so the protocol behaviour does not change. The probe, purge and retry sequence stays the same, and FLineLock still guards the whole exchange. A test should replace the timings with zeros and confirm that the retry still happens once on a bad reply and not at all on a good one.